When the "lang" field is empty or only spaces and tabs, a request to the service should still carry an Accept-Language header, with an empty value, rather than losing it. The workspace header should be left out only when the workspace id is truly empty, and sent once otherwise. The server then always sees a consistent header set.

Requests already check header values: values that could split the header are refused, and a value like "tr\ttr-TR ç" passes through unchanged. What is not pinned down is the blank case. I suspect that trimming "lang" down to nothing makes the Accept-Language header drop out, or makes a whitespace-only value be treated like a missing one. I want the rule to be that Accept-Language is always sent, and that a lang made only of blanks ("", " ", "\t", " \t ") becomes an empty value. X-Kasmo-Workspace follows a different rule: it is omitted only for the empty string, and a workspace of " " or "\t" still produces exactly one header. I still need to check the header-building code to see whether that already holds or needs adjusting.

The test loops over a small table of lang and workspace pairs. Before each "me" call it sets the workspace and clears the recorded requests. It asserts that exactly one request went out and that Accept-Language is present and equal to "". It uses header_count so a duplicated workspace header would fail too, and a SCOPED_TRACE names the failing case.